Writing and parsing the peak-position ("cdt") files is tied up with the interactive peak-file code, which depends on the whole run state, the console and the view. The batch converter needs the same file format, so it has to pull in the interactive peak and background save modules and the view's point list just to write a file. The format rules should live on their own, next to the point list, so the converter and the interactive save share one definition without depending on run-state code. The files written and read must not change at all.

Today this file holds the format itself as well as the interactive commands. positionsToWrite keeps every x up to and including kLastWrittenTth (350.0f) and stable-sorts the result, so equal values keep their list order. writePositions writes each value with "%8.4f\n" through SafeFile::replacing and commits, so a failed write leaves any existing file as it was and returns the failure text. positionOnLine skips lines starting with '#' and takes the first number of a line, rejecting non-finite values. writePeakPositionFile is the public wrapper, and the converter reaches it through the peaks header, which drags in RunState-level dependencies.

I am moving these helpers into a points-level module, points/peak_position_files.h, beside points/point_list.h, which depend only on PointList and SafeFile. savePeakPositions then calls writePeakPositionFile(name, state.points) and still prints the same error and returns PeakSave::Failed on failure. The pattern/safe_file.h include goes from this file. readPositions probably uses positionOnLine, so it has to come from the new header too. I need to check that, and check whether the includes for optional and the C math functions are still needed here. I am not keeping a forwarding copy of writePeakPositionFile in the peaks module, because one definition avoids drift. The converter switches to the points headers for both the peak positions and the background files, which means the background save helpers move in the same way.

Tests should pin the format so the move is a no-op. A value of exactly 350 is written and anything above it is dropped. Output is ascending, with ties kept stable. Each line has the "%8.4f" width. A failed write leaves the old file untouched. On reading, comment lines and non-numeric or non-finite lines are ignored, and only the first number on a line is used.